Every shell that runs recording scripts repeats the same code for printing answers, reporting desyncs and reporting bad lines, and the copies have drifted apart. In the browser build, desync reports give no script line number and printed answers are not flushed. All runners should report the same way, so that output from the web and desktop runs can be compared.

Today CommandRunner declares Print, ExpectFailed and Report as pure virtuals, and each runner keeps its own frame_ counter and its own overrides. WebShell prints "%lld %s" with frame_ but never flushes. Its ExpectFailed ignores the ScriptLine and reports only "frame N: desync …". The Replayer does flush, and it puts "line %d: frame %lld" in front of the desync. The text stays the same across runners; only these details differ. I will give CommandRunner non-pure default bodies that follow the Replayer's behaviour: print to stdout and flush, report desyncs as "line L: frame F: desync what" through Report, and have Report write "korvane: " and the message to stderr. The methods stay virtual, so a runner that needs something else can still override them.

Because the defaults read frame_, the counter has to move into CommandRunner. The per-class frame_ members in WebShell, Replayer and ScriptedShell must go. If a copy is left behind, it shadows the base counter, and the defaults would then print a frame count that never advances. The code that increments frame_ in each shell then reaches the base member with no further edits. ScriptedShell may still have its own overrides, which need a look. The overrides and the cstdio includes in WebShell and Replayer can go, and the web shell's header comment should say that printed output goes to the browser's console. A test should check the exact desync string with its line and frame numbers, and that a Print after several yields shows the frame count carried across games.